Several test fixtures each rebuild the talent attribute table with the same hand-written loop. The loops differ only in a few field values, so any change to how a neutral talent table is set up has to be repeated in every fixture. One shared way to build it is wanted.

In this GUI menu fixture, SetUp clears the talent table with Attribut_Tabelle_Leeren. It then loops over every id up to ATTRIBUT_ANZAHL and builds an AttributDaten in which all voraussetzung and schutz entries are -1 and noetige_punkte is 10, then calls Attribut_Daten_Setzen. The training camp, bank, compi, talent and news fixtures repeat the same loop with their own values for noetige_punkte, punkte_training and kostpreis. Some of them also set "T%d" names, set moeglich_wann[1] or adjust single ids.

I want one test helper in tests/club that takes designated-initializer options. It should also accept an optional per-id callback for the special cases, and return a bool so the news fixture can still ASSERT_TRUE it. Here I only need {.noetige_punkte = 10}.

Since the helper's defaults now decide the table, a check should pin down that the -1 requirement and protection values survive, with names left unset unless asked for. The menu tests should behave as before.